The class statistics report and the missing-work lists each carry rules that other code now needs: how an assignment's counted marks become minimum, maximum, median, mean and deviation, which assignment columns can have missing work, and when a student's mark counts as absent or zero. These rules are private to the report code, so any other place that wants them, such as tests checking reports against the grades table, has to copy them and can drift. I want these rules reachable from elsewhere, with the existing reports producing exactly what they produce today.

Right now the statistics report keeps everything in its anonymous namespace. countedMarks walks an assignment's namegrade entries, reads each one's points and keeps only the PointsKind::Number ones. statisticsOf sorts a copy, takes front and back as minimum and maximum, and takes the median at index (n - 1) / 2, so an even count gives the lower middle mark. The mean is the plain average. The deviation uses n - 1 and is left at 0 for a single mark, and an empty list returns all zeros. missingWorkSheet builds its own list of assignment columns whose Total row is above 0. Then, for each student row, it decides inline that a mark is missing: for Absent when countedPoints gives nothing, and for Zero when it gives exactly 0.

None of this is wrong. The trouble is that it is unreachable. Anything else that wants the same numbers or the same idea of "missing" has to copy the rules. The tests now draw random classes with extra-credit assignments worth 0, so the two copies could easily disagree on a column with total 0 or a "-" mark without anyone noticing. So I want one definition of each rule that the report and any checker both call.

For the statistics, I'll move the struct and the computation into their own grading header, core/grading/MarkStatistics.h. Statistics of marks are a grading idea, not a report idea. I'll give the function a clearer free-standing name, markStatisticsOf, since statisticsOf reads badly outside this file. countedMarks probably goes with it, because it is still called here but no longer defined here. With it gone, this file no longer needs the point-entry include, <cmath>, or the entry-index include, though where countedPoints is declared still needs a look to be sure it stays reachable. I'll keep the arithmetic identical: the lower-middle median, the n - 1 divisor, and the zeros for an empty list. The report's numbers must not shift.

For missing work, I'll lift the two inline pieces out as columnsWorthPoints and isMissingWork and declare them in the report header next to missingWorkSheet and MissingKind, because they define what that sheet lists. I could expose one function that returns the whole per-student result instead. But a caller checking single cells is better served by the cell rule and the column rule separately, and missingWorkSheet is then just a loop over the two. columnsWorthPoints builds its own GradesLayout from the sheet. It keeps the same bounds, kFirstAssignmentCol through lastAssignmentCol, and the same strict "above 0" test on possibleOf, so extra-credit columns stay out of both lists.

On edge cases: a column worth 0 must never show up as missing work, even when every student is absent from it. A "-" or other non-number mark counts as absent, never as zero. A zero mark only counts for the Zero kind. A class with no students has only the heading, so the row loop does nothing and the column helper still works on the heading-only layout as before. For statistics, the cases worth pinning are an empty assignment, one mark where the deviation must be 0, and an even count where the median is the lower middle.

For tests, I want the missing-work sheets, on random classes including bonus columns, to match what you get by applying isMissingWork to every cell of columnsWorthPoints. Those columns should exclude exactly the assignments whose total is 0. The statistics report should give the same figures it did, and there should be direct checks of markStatisticsOf on the small cases above.